Pressing Stop during a text search does not take effect while a large file is being read. The run stops only after it finishes the file it is on, so a file of many gigabytes can keep a stopped search going for minutes. A stop should end the run within moments, even partway through a huge file. The file being read should then be dropped quietly: it should not be reported as a match or a non-match, and it should not produce an error. A test should show that a stop in the middle of a very large file ends the run quickly.

At the moment `TextFinder::search(file)` reads the file block by block, `BlockSize` at a time, and returns only when it finds the text, reaches the end of the data, or a read fails. It knows nothing of the run. A stop request is probably checked only between files. That matches the existing test `StopFromAnotherThreadEndsTheRunAfterTheCurrentFile`. So a stop that arrives while the finder is in the middle of a terabyte file waits for the whole file to be read.

The natural fix is for the finder to check the run's stop state before each block. I will pass a `const RunState&` into `search` and add a new result status, `Stopped`, which it returns as soon as `run.stopping()` is true. I considered two alternatives. Returning NotFound would quietly mix up two different meanings. Returning ReadError would make the caller show an error excerpt. A separate status lets `SearchDirectory::textMatches` handle it the same way as NotFound, so the file is not reported, while the code still states why. Checking once per block keeps the cost tiny, and the delay after a stop is at most one block read. The other callers need updating: `SearchDirectory` passes its `state_`. The finder's tests keep a `RunState` member, and a new finder test sets `stopRequested` and expects Stopped.

For the run-level test I make a sparse file of 1<<40 bytes with `truncate`, so the holes read as zeros and use no disk. I search for "zzz" and wait until the read offset of the run's descriptor passes 1<<24. I get that offset by finding the descriptor under /proc/self/fd and reading the "pos:" line of its fdinfo. Only then do I call `requestStop`. This makes sure the stop really lands in the middle of the file and not before the file is opened, and I record the offset so the test can assert it. The test waits on `run.wait()` through `std::async` with a 10-second limit.

One edge case matters for the failure path. If the stop is ignored, the run would read for minutes and the test would hang. So when the wait times out, the test truncates the file to zero so the run ends, and then reports the failure through `endedSoon`. The test expects no records, no "error" events, and a final event of "ended 1 0". That means one file was visited and none was reported. It is probably worth checking that the polling loop's 60-second cap also fails cleanly, through the offset assertion, on a very slow machine.